When a song starts, the media component learns its follow-on song only through a separate later call. That leaves a window where the new media has no next song and a gapless hand-over can be missed. Also, no one can ask which playlist entry is loaded. The test fake has to act like the real component here.

Today the fake has setUrl, which stores only the address and leaves whatever next song was there before. setNext always overwrites next and nextToken. advance copies next into m_url and emits the token, but it keeps no token for the current media. The interface is moving to open(song, next), where each Request carries a url and a token, and it gains token() so state notices can be tied to a playlist entry. The fake has to mirror that. open sets m_url, m_token (zero for an empty address, as the real component does), next, nextToken and resets a counter. advance stores the heard token in m_token and clears the counter.

The real component ignores a setNext that repeats the same url and token, so the fake returns early in that case too. Otherwise the tests would count changes of the next song that the real component would not make. I add nextSets, a count of actual changes since the song started, so a test can check that the player does not resend an unchanged next song. The test should also check that the next song given to open is in place right away and that token() follows advance.